A character grid, where each cell carries its own foreground and background colour, cannot currently be painted with per-cell colours through the text drawing path. The writers only handle one ink for a whole row: one foreground colour and one background colour. Today a grid therefore has to be drawn cell by cell, or with some other slow workaround. We want the glyph writers to take a colour for every pixel, supplied as lines of pixels already in the surface's format. This should work for opaque and transparent drawing, at every pixel depth, and should use the existing vector paths where the CPU supports them.

The writers in this header handle a single colour. OpaqueWriter and StrokeWriter take fg and bg as packed values. The vector tables in VectorWriters carry cells, opaqueWords and gatherUnscaled, and every one of them assumes one colour per call. A grid's cells each have their own colours, so the writer interface offers no way to paint a row of cells where the colour changes from pixel to pixel. In the drawing code, DrawCells takes one Ink. I want a second paint that goes through DrawCellsWith, so a grid can reuse the same stretch and gather machinery that text uses.

My plan is a ColouredWriter<Bytes> template. It keeps pointers to a foreground line and a background line, both already in the surface's byte layout. A null bg means transparent. I will add a ColouredRowsWriter slot, coloured[2][4], to VectorWriters, indexed by opaque and then by bytes minus one. The constructor will pick the vector function there when VectorWritersFor(Bytes) returns a set, and otherwise Rows falls back to RowsOneByOne. I prefer this to building a separate ink per cell and calling the existing writers many times. That approach would split every glyph row at cell boundaries and throw away the wide stores. With whole lines of pixels, each vector store simply loads its own colours and blends them.

The portable Row has two paths. For opaque rows it works eight pixels at a time: it takes kByteMasks<Bytes>.mask for the eight lit bits and, for each 8-byte word of the run, computes b ^= (f ^ b) & m. That is the same mask trick OpaqueWriter uses, except f and b come from the lines rather than from fixed values. Pixels left over after the groups of eight are copied one at a time from fg or bg, depending on Lit. For transparent rows it walks the set bits of each 64-bit word with LowestBit and copies Bytes bytes from fg for each lit pixel. The last word has to be masked to the pixel count when fewer than 64 pixels remain, so bits past the window never draw.

There are some edge cases. The vector writers load a full 64 or 32 bytes from the lines even near the right edge. The contract therefore says the lines have 64 bytes to spare past the window, and I will state that in the type's comment. 3-byte pixels have no vector entry, so the portable path must cover them. On AVX2, transparent 1-byte and 2-byte rows have no masked store and stay null, so the portable path covers those too. The offset into the lines has to be computed from the clipped start, max(x, t.left) minus the line's left. Otherwise a grid clipped on the left would pick up the wrong colours.

Beyond this header, I also need to fill the coloured entries in the AVX-512 and AVX2 tables, with Coloured512 and Coloured256 respectively. Any other VectorWriters initialisers still need a look so their aggregate order matches the new field, which sits before built. DrawInStretches will also need to report where each stretch starts in the text, so a grid can find its cells' colours.

Tests should compare each vector writer against the portable one for every byte width, both opaque and transparent. They should cover a window whose width is not a multiple of 8 or 64, a clip on the left, and a row of alternating colours, so that any pixel taken from the wrong offset shows. For transparent drawing, they should check that unlit pixels, and pixels past the window, keep their previous contents.